The USB link handles code 15, the executed listing line, itself. It hands the line straight to a host object that marks the line in the program view. So the link layer depends on a GUI callback, every test, fuzzer and benchmark has to build a throwaway host, and no other component can register a handler for code 15. Code 15 should be routed like every other reply code.

Today UsbLink holds a LinkHost reference. In Dispatch(), after the frame observer runs, it checks for MsgProgramLine. For that code it computes the line as the high byte of payload::programline::Line times 256 plus the next byte, calls m_host.selectListingLine, and returns, so the code never reaches m_handlers. setHandler also refuses that code and returns false. This is the one exception in an otherwise uniform dispatch table. It forces the constructor to take a host, and the fuzzer and benchmarks each build QuietHost or NullHost only to satisfy it. I plan to remove the special case and the host member, and drop the LinkHost parameter from the constructor. setHandler then becomes a void call that always stores the handler, and code 15 goes through m_handlers like the rest.

The listing selection still has to happen. The device session already sees every reply, so it should decode the line and emit executedLineReported. MainLink connects to that signal and keeps the old selectListingLine logic as its own member, including clearing the selection when the line is outside the listing. The decoding has to match exactly (high byte times 256 plus the next byte), and I still need to check that DeviceSession registers the code-15 handler. The fuzzer should add 15 to its list of handled codes so that payloads for that code reach a handler. A session test should pin the emitted line number for a code-15 frame.